After generating demo data, the demo command prints a suggested run command. That command does not name a store CNPJ, so copying it does not run the classic report against the generated demo store. The printed command should work as-is.

Today runDemoCommand, on success, prints the period, the row count in the main database, and then a "Run:" line. That line sets QUILMARA_HOME to the demo directory and calls livros-cli with --folder, classic and --group 2. Nothing in it names a store. The demo object already holds storeCnpjs, so the fix is to add --cnpj with one of those values. I choose demo.storeCnpjs.first() because the hint only needs one working example, and listing every store would make it harder to copy.

One edge case is first() on an empty list, which would fail. The demo generator probably always creates at least one store, but I still need to check that. It would also be worth checking whether the classic subcommand spells the option exactly --cnpj and accepts the format stored in storeCnpjs. A test should pin down that the printed line contains --cnpj followed by the first generated CNPJ.